Closing the performance tables window after the race rows have been cleared reruns the main window's Calculate. That run only pops up "No rows checked!", and it leaves the window's sex and age in the program state. With no race to calculate, closing should stay quiet and restore the sex and age the window found when it opened.

Today closeEvent clears timesByAgeSelected and always calls context_.rerunCalculate(). The closed_ flag already guards against being asked to close more than once. The rerun is what puts the state back in line with the entered races. After "Clear" no row has "use?" checked, so Calculate has nothing to work on and only complains "No rows checked!". Meanwhile the sex (and probably the age) this window set stays in ModelState. I'll remember state.sex and state.age in the constructor as sexBefore_ and ageBefore_. On close, I'll rerun only when AnyRaceRowUsed(context_.formInputs()) says some row is used; otherwise I'll write the saved values back without a message. Suppressing the message inside Calculate would be wrong, because a user pressing Calculate with no rows should still see it.

Other windows are moving to their own WindowNotifier through WithNotifier, so this window gets one too. It must be declared before context_ because context_ refers to it. The test should reopen the window, choose Option2, clear the rows and close. It should then check that the rerun count doesn't change, that no message is recorded, and that the sex is back to "m".